The block catalogue header declares lookups for type codes, pin labels, mode-specific labels and sensor types, but the class has no storage behind them. Give the catalogue real tables so these queries return data. Mode-label behaviour also needs a precise definition. An unlisted type or mode, or a pin outside 0..7, should give no result. A listed mode with fewer than eight labels should give blank labels for the missing pins, so the UI can show every pin.

Right now the private section of BlockCatalogue holds only the settings-line counts and the slot arrays. The public interface promises more: type codes, per-type output and input labels, a max pin per type, mode-specific labels returned as std::optional<QString>, hasModeOutputLabels, and hasDefaultLabels, which is false for types 49 and 50. None of these has a backing member. The mode lookup comment also leaves open what happens with a listed mode that has only some of its labels.

I plan fixed arrays wherever the key space is dense and known. typeCodes_ is sized TypeCount. maxOutputPin_ and maxInputPin_ are TypeCount+1 so they index by type number directly, matching settingsLines_. The default labels sit in flat 48×8 arrays indexed (t-1)*8+pin, because only types 1..48 have a row. Mode labels are sparse, so I keep them in vectors of small ModeLabels records with a findMode helper, not a full type×mode grid. Every record carries eight label slots. That lets partial rows be padded with blankLabel(), which is twelve spaces, PinsPerType and LabelWidth made public so callers can rely on them. sensorTypes_ holds 16 names. I add <vector> for the new containers.

The source file has to fill these tables and do the bounds checks. Out-of-range pins and unlisted type/mode pairs must return nullopt. Listed modes with short rows must return blanks, not nullopt. Tests should cover pin −1 and pin 8, a mode that does not exist, a short mode row whose trailing pin comes back as twelve spaces, and hasDefaultLabels returning false for 49 and 50.